The Qt window tests for the user manager and the security manager repeat the same scaffolding. Each file defines its own helpers for reading action texts, tab titles and a named child's text. Each sets up the Qt test app, builds its manager options from the fixture's ini file and program directory, and resets the window on teardown. Each also checks the same IP-address page captions line by line. The recording manager views are duplicated as well. The two suites should share one fixture and one set of helpers, so that a change to the shared address page or to setup only needs editing once.

The user manager window test currently derives from plain ::testing::Test and does all of its own setup. It starts console::test::TestApp(), makes a Data/ folder under a temp dir and initialises dbe with an alias file. It writes HTTPSERV.INI pointing DataDir at that folder, creates the fixture tables, and holds tmp_, folder_, ini_, boxes_ and window_ itself. TearDown resets the window and calls dbe::Exit until dbe is no longer initialised. The security manager window test derives from SecurityManagerTest, adds TestApp() and the window reset on top of it, and fills in httpServ and programDir by hand. Both files carry identical copies of Texts, Tabs and TextOf. Both repeat the six assertions on the IP page: the three ipButton captions, the IPLabel text and the Add.../Remove... buttons.

The duplication exists because each window test grew next to its own manager fixture, and nothing shared sat between the two. The user manager test never reused a UserManagerTest base for its database setup. It rebuilt that setup inline, and that copy can drift away from the fixture used by the non-window tests.

I want a shared admin_window_fixture.h holding a WindowTest<Base, Window> template. It takes the manager fixture as its base, so database and ini setup come from the same place the model tests use. It adds the Qt test app, a window_ member of the given window type that is reset before the base tears down, and the scripted boxes. It also offers a ProgramOptions<Options>() helper that fills httpServ and programDir. The three text helpers and ExpectAddressPageCaptions move there too. Each window test keeps only its Window() factory. The user manager one still clears registerAlias before building MainWindow, and the security one still shows the window after building it.

Making the fixture a template over the base is better than one concrete base that does both database setups, since the two managers prepare different tables. It is also better than copying helpers into a common header while keeping separate SetUp bodies, because teardown order matters. The window has to be destroyed before the base shuts the database down, and only a wrapper around the base's TearDown guarantees that. I will need to check that UserManagerTest provides the tmp_, folder_ and ini_ that the inline setup used to build, and that boxes_ is not declared twice once the fixture holds it.

The same thinking applies to the recording views. The UserManagerView recorder in the user manager fixture becomes RecordingViewOf<View, Manager>, with RecordingView kept as an alias so existing tests compile unchanged. The security fixture's hand-written copy becomes another alias. The tests should keep asserting exactly what they did before: captions, menus, tabs and the address-page texts. Any failure after the move then points at the fixture rather than at the windows.